Several test files each create their own scratch directory with mkdtemp and check file permissions with raw stat calls. The session identity store test is one of them. The same boilerplate and the POSIX headers it needs are repeated across the suite. The tests should share one temporary-directory and file-mode facility, so that this setup is written once and the tests read more plainly.

Right now IdentityStoreTest::SetUp builds a template under temp_directory_path with an "identity-XXXXXX" suffix. It runs mkdtemp on it, asserts the result is non-null and stores it in dir_. TearDown removes that directory with remove_all. SaveLoadClear checks that the saved file has mode 0600 by calling stat into a struct stat, asserting success and masking st_mode with 0777. That is the only reason the file includes sys/stat.h. The other agent, config, fs and desktopready tests repeat the same pattern, and the HTTP helpers carry their own TempDir class. So I am moving all of them onto the shared testing support TempDir and FileMode.

Here I construct TempDir("identity") and call release() into dir_. The fixture keeps owning cleanup through its existing TearDown, and its other code stays as it is. On failure the helper probably yields an empty path, so I replace the mkdtemp null check with ASSERT_FALSE(dir_.empty()). The permission check becomes a single comparison of FileMode(st.path()) with 0600u, and I drop the sys/stat.h include. One edge case changes: a missing file used to fail at the stat assertion. Now it surfaces through whatever FileMode returns, which I still need to confirm cannot accidentally equal 0600. The test should still pin down the 0600 mode and the absence of the ".tmp" file.